The match parser's distance pricing is a hot spot. Each candidate distance needs the cost of its width symbol, its high byte and each low byte. Today every one of these prices is worked out afresh from the model's count tables, once per byte per candidate. On text this costs roughly a tenth of a thread's instructions.

Pricing should become a cheap look-up. The prices it gives should stay the same ones the tables imply, apart from a small, bounded lag behind the adaptive counts. The coded output must stay exactly decodable and unchanged in format.

Right now `priceDistance` handles `len == 2` by asking `bytePrice` for the seed table. Every other length costs one `symbolPrice<kLeaves3, false>` on the width table picked by `min(ctx, 4) - 1`, one `bytePrice` on the high table and one `bytePrice` per low byte. `bytePrice` falls back to `kSeedTable` when a table's total slot `[1]` is still zero. Then it calls `symbolPrice<kLeaves8, true>`, which goes over the table's counts every time. The parser asks this for many candidates at every position, and the tables hardly move between two nearby asks. Most of that work is therefore repeated for nothing.

My plan is to cache all 256 byte prices of a table at once, and to refresh the cache per "epoch" rather than keep it exact. The epoch is `coded_ >> kPriceEpochBits`, with `kPriceEpochBits` at 14. `coded_` counts the bytes that the literals and matches coded so far stand for: one per literal, `len` per match. A long-form match adds `1 << 16`, which is enough to push into a new epoch. I add one to the epoch so that the zero-initialized `pricedIn_` and `widthsIn_` never match by accident. The caches are `mutable` because `priceDistance` is const.

I could keep the prices exact by updating the cached entries inside `code<>` whenever a count changes. That would put work on the path every coded symbol goes through, and the parser only needs prices good enough to choose between candidates. A few thousand bytes of lag is a fair trade. Refreshing lazily, only for the byte tables the parser actually touches, also means idle byte tables cost nothing.

The new `tablePrices` has to agree with `symbolPrice` for the byte case, or the parse would drift. It counts the unseen symbols over the first `A - 1` leaves. It prices an unseen byte as the escape leaf's `priceOf` against the total, plus `log16(unseen)` when more than one is unseen. A seen byte costs `log16(total) - log16(count)`, clamped at zero. I pull the seed-table fallback out into `priceSource` so that `bytePrice` and the cache choose the same source table. The width tables get the same treatment in `priceWidths`: a small array per table for widths `0..t+1`, priced with the same `symbolPrice` call as before.

There are edge cases to watch. A table that was priced from the seed table stays that way until the epoch turns, even after it starts filling up. That is part of the accepted staleness. The prices are stored in `uint16_t`, so a price must fit in 16 bits, which `symbolPrice`'s range should guarantee. The 256-entry arrays assume `kLeaves8 - 1` is 256, probably true, but I should check it. I also still need to look at whether `beginStream` resets or re-seeds the model without resetting `coded_` and the epoch stamps. If it does, cached prices from the old model could outlive it, and I should clear `pricedIn_` and `widthsIn_` there too. The header gains `<array>` and the cache members.

A test should first check that, right after a refresh, every cached byte price equals `symbolPrice` for every table. It should cover unseen symbols, one versus several unseen, and a table that is still empty and falls back to the seed table. The same check should hold for the width prices at each valid width. The test should also confirm that coding past a `2^14`-byte boundary, or one long-form match, causes a refresh. Finally, the coded stream should stay decodable. Only the parse choices may shift slightly, never the grammar.